The solver treats the number of sides n of a regular base as a special case. It has a fixed bound on sides, a sides field in each search state, and special tangent and sine handling of 180° : n. Other whole-number counts, angles and trigonometric relations therefore cannot be added as table data. The engine should take a quantity's allowed values from its table. It should also report when a branch was dropped because it hit the engine's limits rather than because givens were missing, so the user hears "too complex", not "not enough data".

The search header carries a global maxSides constant and a State::sides field. assign() checks quantity == solid_.sidesIndex against 3..maxSides and stores the whole value there. usable() gates relations with needsSides on state.sides > 0. Substitution passes sides down so tg and sin of 180° : n can be evaluated. That hard-wires one quantity into the engine. My fix is to drop the constant and the field. assign() will read the quantity's Domain (whole, least, most) from the table, the out-of-domain message will come from domain.rule, and usable() will require every angleMembers quantity to be known. A general Sine/Cosine/Tangent/Cotangent node then evaluates the angle from the known values, so nothing n-specific is left.

Separately, run() now stops quietly when budget_ runs out. I'll give Search a beyondLimits() that sets tooComplex_ and returns Stuck, and expose it through tooComplex(). The exhausted budget sets it; oversized eliminations probably should too. Callers deciding between the "too complex" and "not enough data" messages still need a look. Tests should pin down that n = 2 and n = 1001 are rejected with the table's rule text, that a non-whole n is rejected, and that tooComplex() is set only when a limit was hit.